The neighbourhood filter allocates a complete second 24-bit image on every run and then swaps it in, even when the callback is one of the engine's own row kernels. On large images this doubles the peak memory of what is a simple 3×3 pass. For the built-in callbacks, the filter should work on the image's own pixels. The result must be byte-for-byte the same whatever the thread count. The image must stay untouched if anything fails before writing starts. Another image sharing the same pixels must not change. Caller-supplied per-pixel callbacks should keep their current all-or-nothing behaviour.

Today `NeighbourhoodFilter` takes the scan-line table of the source, builds a fresh `TFvDIB` of the same size, and runs either `RunRows` (for a callback `FindNeighbourhoodRowProc` recognises) or `RunPixels` into it. It finishes with `Image.Assign(&Output)`. `RunRows` lets `ForEachBand` split the rows. Each band allocates its own three-row padded window and scratch, then slides the window down the source. Reading and writing are fully separate, so it is correct, but it always costs a whole extra image.

To write into the same rows I have to deal with band boundaries. A band computing row `Last - 1` needs row `Last`, which belongs to the next band and may already be overwritten. Likewise its first row needs row `First - 1`, which the previous band owns. Within a band there is no problem as long as I keep writing row y only after rows y and y+1 are in the window. I will keep the lookahead load of y+2 from the live rows only while y+2 is still inside the band, since my own band has not written it yet. So every band needs snapshots of the row above it and the row just below it, taken before any band starts writing. That means the band layout has to be fixed up front instead of letting `ForEachBand` choose it. I will compute a band count from the work size, cap it by `EngineThreadCount()` and by the height, and build a band record for each. Each record holds the preloaded window, a copy of row `Last`, and the scratch. Then I will hand `ForEachBand` the band indices. When y+2 reaches `Last` the window takes the saved copy instead of the live row. Capping the count by the height guarantees every band has at least one row. One- and two-row bands still work: the preloaded window already holds `First + 1`, and the saved row covers `Last`. Rows outside the image still come in zero-filled through `LoadRow`.

Doing all allocation in that first serial loop has a second benefit. The only things that can throw, the vectors, are created before the first pixel is written. So a failure leaves the image as it was, which keeps the old guarantee without the full copy. Caller callbacks are different: they can fail on any pixel. For them I keep the separate output image and the final `Assign`, and say so in a comment. The top comment should mention that the engine path now runs in place.

Writing through the scan-line table raises a sharing question. If `Assign` lets two images share a pixel buffer, in-place writes could leak into the other image. I expect `Get24BitScanLineTable` to give the image its own pixels before returning pointers, but that still needs a look. A test should pin it down: make noise, assign it to a copy, filter the copy with `PixelMedian`, and check that the original is unchanged while the copy did change.

The existing cross-thread test in the area-filter suite should also cover this path, with `PixelMedian` and `ConvolveLaplacian3` both going through `NeighbourhoodFilter`. The current image is only 260 rows tall, probably too little work for more than a couple of bands. I will make it taller, 461 rows, so several uneven bands form and their boundary rows are really exercised against the single-thread result.

Separately, `RowMedian`'s body moves into an always-inline helper taking explicit lo/mid/hi buffers. The row kernel itself keeps the same signature and scratch layout, so nothing here depends on it beyond `NeighbourhoodRowScratch` staying consistent.